The native call opcodes (the SCALL and CALL families, procedure and function forms) are still wired to placeholder handlers. Any program that reaches one only pops its arguments, pushes a dummy result for the function forms, and raises "<name>: not available yet". Native calls should really run: take their arguments and, for the function forms, push the function's actual result. Scripts that depend on native code cannot work until then.

The PlaceholderHandlersTest suite has a case, NativeCallOpcodeTakesItsArgumentsAndPushesTheFunctionResult. It walks SCALLP3, SCALLF0, CALLP16 and CALLF2 and skips any whose entry in OpcodeHandlerTable is no longer a placeholder. For the rest, it pushes as many values as the argument count, calls the handler and checks the stack with ExpectStackAfterCall. It also checks for the "not available yet" error built from OpcodeNameTable. Once the native call opcodes get real handlers, IsPlaceholderHandler is false for all four, so the loop tries nothing and the test always ends in GTEST_SKIP. A test that can only skip adds noise and no coverage, so I'm deleting it rather than keeping it as a dead guard. The other placeholder tests still apply to whatever built-ins are left, including OutsideTryTheProgramStops, which picks its own placeholder.

The real behaviour needs its own tests next to the new handlers, probably in another test file that still needs a look. Those tests should pin down several things. Each opcode consumes exactly the argument count in its name, from 0 up to 16 as in CALLP16. Function forms push exactly one result and procedure forms push nothing. The stack below the arguments stays intact, which the old tests marked with kMarker. A failing native call should raise a meaningful error rather than the placeholder text.